The test site used by the pick tree tests is defined only inside one test file: the zone and location tables, the helper that fills in lookups, functions and function groups, and the functions-folder setup all live in that file. Another test fixture has already copied the functions-folder setup and the Functions() helper. Any new test file that wants the same site has to copy the data and helpers again. The copies will drift apart. The site data and its setup should live in one place that every pick dialog test can reuse, and the tests should keep behaving as they do now.

At present the PickTree fixture overrides SetUp to call PickDlgFixture::SetUp and then point HostSettings::kFunctionsFolder at Functions(), which is Dir() plus "\\FUNCTION". It also owns BuildWholeSite. That method builds the site from kSiteZones and kSiteLocations, which are defined file-locally in the anonymous namespace. It writes two lookup headers, three top-level function headers, the function groups (including an empty code and PUMPING stored twice), one function in FPUMPING, and an empty FQUALITY folder. PickTreeCaches repeats the same SetUp override and Functions() helper. This duplication is why the work is needed: a third consumer would need a third copy.

I'm moving all of this into picktest::PickDlgFixture in the shared header. The SetText for the functions folder goes into the base SetUp, after SetKeyLengths and before ForgetCurrentPick. Functions() and BuildWholeSite become protected members of the base. The two tables become inline const vectors in the picktest namespace next to LocationRow. They have to be inline because the header is included from several test files, and a plain namespace-scope definition there would be duplicated per file. I'm keeping the explanatory comment about the lower-case NRTH, the zone-less WEST, the missing zone for LOST004 and the office flags, because the tests' expectations depend on those quirks.

An alternative would be a separate helper class that PickTree and PickTreeCaches derive from, but neither PickTreeCaches nor PickTree keeps its own SetUp override after this, so the base fixture is the natural home. Setting the functions folder for every PickDlgFixture user is probably harmless, since it only points at a folder under Dir(). Still, I should check that no other fixture relies on that setting being absent. In this file I add using-declarations for picktest::kSiteLocations and picktest::kSiteZones so the existing references keep compiling unchanged. In PickTreeCaches I drop the duplicate SetUp and Functions(); GroupFolder() keeps using the inherited Functions().

The tests themselves should not change. The existing PickTree and PickTreeCaches expectations, such as the tree shapes from ShapeOf and the cached group children, should pass as before. That confirms the relocated site builds the same data.